The focus test for the main window, FocusComesBackAfterABoxAndAfterAnotherWindow, is flaky when other test programs run at the same time. Its background closer picks up any dialog-class window on the desktop, so it can dismiss another program's box and leave this test's box open until the loop gives up. Another program can also take the foreground while the box is up, so the final focus check fails for reasons that have nothing to do with our code. The test should close only its own modal box, check that it did close it, and still prove that focus returns to the edit control.

Right now the test sets the syllables memo to empty, installs a real dialogs::Script, and calls stBt1Click, which shows a refusal in a real message box. A helper thread polls FindWindowW for class "#32770" up to 500 times and posts IDOK to the first match. FindWindowW searches the whole desktop, so with parallel test programs it can grab a stranger's box. Our box then stays open until the thread gives up, and the test has no check that the close ever reached it. After the box goes away, focus is only checked after a pump. If another process took the foreground while the box was up, our window is no longer active and GetFocus does not return the edit.

I want the closer limited to windows that belong to the test's own thread. EnumThreadWindows with the current thread id does that. I also require the candidate to be "#32770" and visible, post IDOK to it, then set a shared atomic flag and stop the enumeration. The flag ends the polling loop early, and I raise the cap to 1000 tries. After the join I assert the flag, so a box that never showed is reported as a failure instead of passing silently. Then I call SetActiveWindow on our window before pumping. That brings activation back within our own thread, and the edit check still tests what it should: that the form restores the saved focus when it is reactivated.

I switch the trigger from the empty-syllables refusal to xAboutBtClick. The About box is a plain modal box that needs no script or memo setup. It is still triggered from the keyboard path, so focus stays in the edit, which is what the test depends on. This also drops the SetScript setup and teardown. I need to check that the About handler really shows a "#32770" dialog owned by the calling thread and that IDOK closes it.

The flag is passed through the LPARAM as a pointer to std::atomic<bool>, so I add the atomic include. The rest of the test, the part about switching to another window and back, stays as it is.